The plot window draws its layers and reacts to resizing and scrollbars, but it ignores the mouse. Users cannot pan by dragging, zoom with the wheel or a dragged rectangle, move an info box, or open a context menu to center, fit, zoom, lock the aspect ratio or get help on the mouse controls. This holds even when mouse pan/zoom is enabled. There is also no way to save the chart as an image file. We want these interactions, respecting the existing enable switch, plus an off-screen image export that can fit all layers without disturbing the on-screen view.

Right now mpWindow handles only paint, size and the scrollbar events. It already keeps m_mouseMovedAfterRightClick, the right- and left-click coordinates and m_movingInfoLayer, and it has an EnableMousePanZoom switch. Nothing acts on that state, so the switch probably has no effect. I am adding protected handlers for right down/up, middle up, motion, wheel, left down/up and the menu commands (center, fit, zoom in/out, lock aspect, mouse help), and wiring them in the event table. When m_enableMouseNavigation is off, motion is skipped so other handlers still see it.

The awkward case is a drag whose press this window never saw, for example a button pressed outside and dragged in. The stored click coordinates would then be stale or zero, and the first move would jump the view. I am adding m_haveRClick and m_haveLClick so a right drag with no recorded press starts from the current point, and a left drag only draws a rubber band after a real left press. The rubber band itself lives in m_rubberBand and m_rubberBandRect and is drawn by OnPaint after PlotLayers, before the blit. Drawing it through a client DC would fight the double buffer, so the paint handler is the better place. The context menu goes through a virtual ShowPopupMenu that calls PopupMenu by default. PopupMenu is modal, and tests need to override it and answer instead.

SaveScreenshot renders into a bitmap of the requested size and saves it with the given bitmap type. With fit, it uses the layers' bounding box, and the window's own view must come back unchanged. Separately, SetColourTheme should leave axis pens alone when the axes colour is invalid. Tests should pin down right-drag panning, a drag with no recorded press not jumping, the rubber band and zoom rectangle, the menu commands through an overridden ShowPopupMenu, and the screenshot's pixels, using the test helper IsWhite, which has to become public.